Searching a text file for a section line is slow on large result files. Every line gets an upper-cased, trimmed copy made before it is compared, even though almost none of them hold the key. The search should run much faster. It must find exactly the same line as today, return the same kept text, and behave the same in exact-match mode, with keys that contain lower-case letters, and with an empty key.

Today FindLine resets the file and, for each line, builds UpperAscii(TrimView(line)). It then checks that copy for equality or for a substring match against the key. Keys like the section words are plain upper-case text, so on a big file almost all of that allocation and copying is wasted. My plan is a cheap pre-check in substring mode. It scans the raw line and upper-cases each character on the fly, comparing it to the key with no copy. Only a line that passes this check gets the full UpperAscii/TrimView treatment and the original comparison, so the kept string stays exactly as before.

The pre-check must never reject a line the old code would accept. Trimming only removes characters, so a key inside the trimmed line is also inside the raw line. Upper-casing a to z per character should agree with UpperAscii, though I still need to confirm UpperAscii touches only ASCII letters. A key with a small letter could never match an upper-cased line, so I skip the quick path then rather than reason about it. Equal mode also keeps the old path, since the check gives no clear gain there. An empty key counts as contained. A test should compare results on mixed-case lines with surrounding blanks, lower-case keys, equal mode and the empty key.